Start-up is bare today. Messages have no dialog box to appear in, and no title. There is no start-up disclaimer to accept or refuse. Nothing can be printed. The history window gets no screen font, and the caption is never set when the program opens. The program should start with the disclaimer, working messages, printing, a sensible default font and a correct caption, and it should exit cleanly if the user refuses the disclaimer.

Right now main builds Settings, Project and HistoryLog, then constructs Messages with a null box, so there is nothing to show a message in. It calls the free function FileNew directly before it creates MainWindow, and then shows the window. No title contexts are set up. No print service exists. DisplayFontName stays empty when the settings do not provide one.

The MainWindow rework takes on much of this. It owns FileNew, UpdateCaption, Load and ApplyHistoryFont, and it accepts a print service, so main becomes the place that wires these together. I create a QtMessageBoxService before Messages and set ProgramTitle and the title contexts. After the window exists I reparent the box onto it, because messages shown during Load should sit over the main window. The print service gets DataPath, or the home directory when DataPath is empty. Load presumably runs ShowDisclaimer, and it returns false on refusal, so main returns 0 before showing anything. FileNew then moves after Load, so no project is set up for a user who refuses. A test should check that refusal exits without showing the window, that an empty font name picks a default from the system families, and that the caption is correct at start-up.